The editor's grid pane shows frames and LEDs but nothing about the current they draw. Users want to see, under the grid, each frame's current, the figures put into words, and a quick way to jump to the peak frame. This helps them check a sequence against their power supply while editing.

Today the grid pane's header declares the cell grid, the frame ruler, the LED ruler and the follow-playhead action, laid out with the rulers around the grid. Nothing shows power. I want a strip under the grid, a chart aligned with the grid's columns, plus a row spanning both columns with a wrapping label and a tool button for the peak frame. The pane itself does not compute currents. The editor window probably knows the LED type and the supply, so I expose CurrentChart, CurrentArea, CurrentLabel and PeakButton as public members for it to fill. This follows how FrameRuler and LedRuler are already exposed.

Some workspaces should be able to hide the whole strip, so SetCurrentShown toggles the chart and the area together. That keeps the two from getting out of step. The header needs only forward declarations for CurrentChart, QLabel and QToolButton. A test should check that hiding hides both widgets. It should also check that the label's text and the button match the frame data once the editor fills them.